Once an analysis run finishes, the main window gives no way to get the results out as a report. It can't show one, save it as a PDF, print it, or copy the results to the clipboard. Users need a menu for this, and it should only be usable while a completed run exists. The existing menu-bar test has to keep describing the menus accurately once that menu is there.

The menu bar currently has two menus, "&File" and "&Info", and the menus() test checks exactly that. It asserts two actions, checks their texts and the object names mnuFile and mnuInfo, checks the File entries in order, and expects Info to hold only mnuAbout ("A&bout..."). I'm adding a "&Report" menu in buildMenus, built after File and before Info, with entries for show, PDF, print and copy. All four start disabled because no run has completed yet. Putting it between the two keeps File first and Info last, the usual placement. The cost is that every index into bar->actions() past File shifts by one. The test therefore has to expect three actions, find mnuReport at index 1, move the Info checks to index 2, and read the Info menu's actions from index 2 as well.

In this test I only pin down the Report menu's position and object name, not its entries or their enabled state. A comment points to tst_reportmenu, where those details probably belong, so this test stays about menu-bar layout. The File list and the About entry stay the same. Asserting them still catches the report work accidentally landing in File or Info.